Several window test suites each carry their own copy of the same steps: leaving a window by its "Abbruch" button, the close box or Escape, and checking that a window does not cover the main window's logo and progress texts. The copies have already drifted apart: one geometry check names the covered part on failure and another does not. These steps should be shared by all the suites, with one behaviour, so fixes land once.

In this Form5 test file a local Leave(Form5&, how) calls window.close() for "close box", sends Escape through windowHandle() as a user's key, and otherwise clicks Command3. The placement test loops over main.Image2, Label13 and Label15, maps each to global coordinates and asserts with QVERIFY2 that the window's frameGeometry does not intersect it, naming the part on failure. The Form6 test repeats the loop with a plain QVERIFY and has its own inline leave lambda clicking Command2. The Form4 test switches on an int column, and the file-selection test closes or escapes by hand. The cause is simply missing shared helpers.

I am moving Leave into the window driver as Leave(QWidget&, QAbstractButton* cancel, how). Every caller can then pass its own "Abbruch" button, Command3 here and Command2 for Form4 and Form6, without any window-specific code in the driver. The file-selection windows have no cancel button to pass, so they pass nullptr. A nullptr together with a how other than "close box" or "Escape" is a test bug, and qFatal should say so rather than click nothing. VerifyClearOfProgress(const QWidget&) goes into the shared test header, takes Form1::instance() itself, and keeps the QVERIFY2 message, so Form6 gains it too. Here both Leave call sites pass window.Command3. The existing data rows, "Abbruch", "close box" and "Escape", should keep passing unchanged.